The processor analyses and meters audio but never changes it. The intensity control is read and then ignored, the tilt and gain that the analysis works out are never applied, and nothing holds peaks under the ceiling. The spectrum view also gets no data. The plugin should actually process sound when it is not bypassed. It should apply the learned tilt and gain scaled by intensity, compress, and limit to the ceiling. It should report any lookahead latency to the host and feed the processed signal to the spectrum view. Until then the plugin only meters.

Today `processBlock` clears the extra outputs and reads `intensityParam`, then throws the value away through `juce::ignoreUnused`. Within the channel-count guard it runs the analysis while `analysing` is set and pushes every frame to `outputMeter` through `meterOutput`. Nothing writes to the buffer. The tilt shelves `tiltLowShelf`/`tiltHighShelf` and `gainSmoother` are already members, and `gainSmoother` is reset in `prepareToPlay`, but no code uses them on audio. The analysis probably fills `computedTiltDb` and `computedGainDb` for exactly this purpose. Those values never reach the signal, so the plugin is a meter.

The chain I want, when `bypassParam` is off, runs tilt, then gain, then compressor, then limiter. Each stage is scaled by intensity where that makes sense. I split tilt into a low shelf at −t/2 dB and a high shelf at +t/2 dB, so the overall balance pivots rather than shifts. Both coefficient sets are recomputed once per block. The biquad states carry across blocks, so a changed tilt lands at the block boundary without resetting the filters and clicking. Gain goes through the existing linear smoother rather than a per-block step. A gain at or below −100 dB can only come from a restored state, and I ramp it to zero instead of computing a tiny power. The compressor gets `intensity` through `configure` and the limiter gets `ceilingParam`. Both read raw write pointers from the buffer, which keeps the DSP classes free of JUCE.

Channel handling needs care. Tilt loops over the output channels and uses filter slot 0 for channel 0 and slot 1 for everything else, which fits the two-slot arrays. The limiter is prepared with at most two channels in `prepareToPlay`, the same count the meters use. So at process time I pass the smaller of `limiter.numChannels` and the output count, and never index past what it allocated. The guard above already requires the buffer to hold at least `max(numOutputs, 1)` channels, so the pointers I hand down exist. The compressor is given the buffer's full channel count. I should still check that it copes with any count the host gives it.

The limiter probably looks ahead, so its latency has to reach the host. I call `setLatencySamples` at the end of `prepareToPlay`, after `limiter.prepare`, so the figure matches the current sample rate. `compressor.prepare` also goes into `prepareToPlay` with the new rate. The header needs the compressor, limiter and analysis-tap includes, a `compressor` and `limiter` member, and a public `tap` that the spectrum view reads on the message thread.

Metering stays on in both modes, so the output meter and `outputLufs` keep reporting when bypassed. The tap differs. `meterOutput` gains a `feedTap` flag and pushes the mono mix of `x0` and `x1` only when the block was processed. The spectrum view then shows what the plugin did and not a passthrough. I change the guard's comment from "measured" to "processed", because it now gates processing too.

A test should pin down several things. Bypass must leave the samples bit-identical and push nothing to the tap. At zero intensity tilt and gain are unity, but I need to check whether the compressor is transparent there before claiming the whole chain is. After the reported latency, output peaks must stay at or under the ceiling. `getLatencySamples` must equal the limiter's latency after prepare at a couple of rates. A restored gain at −100 dB must fade to silence rather than jump. The mono and stereo layouts each need a case.